The page keyboard's notes reach the synthesiser by being merged into a copy of the host's MIDI for each block, and room for that copy is set aside in advance. A host block with more events than that room forces the merge to grow the copy on the audio thread. The keyboard state also holds a page event for only half a second, so a slow audio thread can miss releases. Page notes should reach the voices at the next block start, in the order played, whatever the host sends.

Right now queuePageNoteOn and queuePageNoteOff feed a juce::MidiKeyboardState. processBlock asks it for the events since the last block, writing them into pageMidi. When there are any, it copies the host's midiMessages and the page events into mergedMidi and renders from that. Both buffers are sized to midiBytesPerBlock in prepareToPlay. That covers the page events, but not a host block of any size, so the copy can still allocate. I am replacing the keyboard state with a PageNoteQueue of note and velocity pairs. At block start the audio thread drains it, calling synth.noteOn or synth.noteOff on channel 1 directly, and then renders the host's own buffer untouched. That removes pageMidi, mergedMidi and the reserve constant. A velocity of 0 marks a release, so a note-on's byte is clamped to at least 1. Otherwise a tiny velocity like 1/1000 could round into a note-off.

This test currently reaches the private keyboard state through ProcessorTestAccess, and the removed accessor goes with the member. It now calls the public queue functions instead. I'm adding a wait until the first block has run. The queue hand-over is quick, so without the wait the 5000 iterations could probably finish before the audio thread renders anything, and nothing would overlap.

The old ending used allNotesOff, which has no counterpart on the queue. Instead the test queues a release for every note from 40 to 79, the range the loop plays, before processing an empty block. The checks stay the same: notes and frequencies always match in size, blocks ran, at most 16 notes sound, and every note ends in its tail.